The script editor only reports problems when a script is compiled or run. Users want mistakes pointed out while they type. After a short pause in typing, the page's text should be linted by the engine. The findings should be underlined in the editor, counted in the status bar, and listed in a panel where choosing one jumps to it. Users should also be able to ask for a check at any time from the Script menu. Typing must never stall while a lint runs. Nothing should break when there is no engine, or when a run is already in progress.

Today the editor page owns its file name, its line ends and encoding, reading and writing, and the save question. It knows nothing about linting. The engine probably offers a lint interface that the script window can reach, but nothing calls it on the text being edited. The page is the natural owner: it holds the document, it sees every change, and the lint result belongs to exactly one page's text. I give the page a linter callable and a single-shot timer. Every contentsChanged restarts the timer, and its timeout calls LintNow. Keystrokes only push the deadline out, so typing never waits on a lint.

The page should not depend on the script window itself. I pass it a std::function that returns a small status: Done, Busy or Unavailable. Busy covers the case where the script window is working, since a run calls back into that window. It also covers the engine answering E_UNEXPECTED. For Busy the page should try again later rather than drop the lint. Unavailable means there is no engine, or the engine has no lint, so nothing should be retried. Putting the enum and the alias in the page's header lets the script window return them without a reverse include.

The findings carry UTF-8 byte offsets, but the document works in UTF-16 positions. A conversion is needed that handles four-byte sequences as surrogate pairs. It should walk the text once for all offsets rather than once per finding. Positions also have to be clamped to the document's last character, because the text can differ slightly from what was linted. Thousands of underlines would slow painting, so I cap the shown findings at kShownFindings. FindingCount still reports the full number, and the status bar can say so. SetLinter starts the pause immediately, so a freshly opened page gets linted too.

The main window needs a Check action on Shift+F8, a findings label in the status bar, and a dock listing findings that jumps to the chosen one. The page emits FindingsChanged so those views can refresh, and they also refresh when the active tab changes. Tests should pin down several things. Rapid edits should cause only one lint, which LintRuns counts. LintPending should be true during the pause. Offsets after multibyte and astral characters should map to the right positions. Findings beyond the cap should still be counted. An unavailable linter should not be retried.